Several sandboxed site-build tests repeat the same sequence: run `zorv site setup`, plant the canaries, run `zorv site build`, then check that the canaries were not touched. Each copy can drift or skip a check. I want one shared test helper for this sequence, so every test runs it the same way and stops cleanly on a failure.

Today the helpers stand apart. There is plant_canaries, there is expect_canaries_untouched (whose build_must_succeed defaults to true), and there is end_real_build for teardown. Each test probably chains them itself, with its own ASSERT_EQ on exit codes. I'll add build_site_among_canaries in the shared helpers. It asserts that setup exits 0, wraps plant_canaries in ASSERT_NO_FATAL_FAILURE, asserts that the build exits 0, and then calls expect_canaries_untouched.

Because gtest's ASSERT macros only return from the enclosing void function, the helper must return void. The build result therefore goes out through a RunResult& parameter, and a second overload serves tests that ignore the output. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps running after a failed setup, and the header comment should say so. Tests that expect the build to fail don't fit this helper and keep calling expect_canaries_untouched directly. Existing callers probably need converting, and one test should confirm that `build` holds the build's output afterward.